The database connection code calls POSIX directly to make sure the database file exists, using open with O_CREAT|O_EXCL, close and errno. It also hands SQLite the path's native c_str(). This ties the bridge layer to one operating system. Elsewhere the codebase is moving such system calls behind shared support helpers. The open routine should rely on the project's portable file support for creating a missing file. It should also pass SQLite the file name in the form SQLite expects, so that opening works the same wherever paths are not natively UTF-8.

Today `SqlConnection::open` creates the parent directories, then calls a local `create_if_missing`. That helper opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, closes the descriptor, treats `EEXIST` as success and otherwise returns `last_os_error_text()`. It then calls `sqlite3_open_v2` with `file.c_str()`, which is the platform's native path encoding. That works on POSIX but not where the native character type differs, and SQLite always takes a UTF-8 name. The file is the only reason this unit includes fcntl.h, unistd.h and cerrno.

Other parts of the code are moving raw system calls behind support headers: sockets, file facts and reading at an offset. So I want the same here. The "create an empty file, leave an existing one alone" behaviour moves to `files::create_if_missing` in core/support/files.hpp, and the local helper and the POSIX includes go. I keep a short comment at the call site so the intent stays visible. I assume the shared helper keeps the old contract: it succeeds when the file already exists and it never truncates. That needs a check when I write or review it. For the name, I take `file.u8string()` into a local so its storage outlives the call, and reinterpret its `char8_t` data as `const char*` for SQLite. The flags, the busy timeout and the extended result codes stay as they are.

Tests should pin these cases down. A missing file in a missing directory gets created and opens. An existing database keeps its contents. A path containing non-ASCII characters opens the same file on disk. A creation failure, such as a parent that is a plain file, comes back as a Failure carrying the OS error text.